The wizard tests reach straight into the main window and the colour-field wizard and call their click handlers by name (menu handlers, the wizard's Next, Back, Cancel, Complete and browse buttons). That skips the path a user takes: the menu action, the toolbar button, the actual push button and its signal wiring. A broken connection, a missing object name or a disabled control would go unnoticed. The tests should drive the wizard through the controls a user touches, so that they check the behaviour people see and stop depending on the windows' handler methods.

Today the wizard tests open the wizard with frame->mnuWizard_Click(), pick pictures with wizard->cmdSansyou_Click(index), and move between pages with cmdNext_Click, cmdBack_Click, cmdCancel_Click and cmdCompreat_Click. The toolbar test wraps Toolbar1_ButtonClick("New"), Toolbar1_ButtonMenuClick("StereoWiz") and a real menuAction(Menu::mnuWizard)->trigger() in a list of lambdas. Only the last of these goes through Qt. The others call C++ methods directly, so a button that is not connected, or a menu action that points to the wrong slot, would still pass.

The need is for one way of acting on the UI across the suites: trigger a menu item or toolbar entry by what the user sees, and press a button found by its object name. The other suites are moving the same way. They drop their local routed(Menu) and trigger(QAction*) helpers in favour of a shared trigger(...) and a triggerAndRun(...) that waits for the document's Timer1. So here I use trigger(Menu::...) for menu items, trigger("New") and trigger("StereoWiz") for the toolbar, and press(wizard, name) for wizard buttons. The browse buttons are found as "cmdSansyou_0" and "cmdSansyou_1" through QStringLiteral(...).arg(index). I still need to check that the wizard's buttons carry exactly those object names, and that press looks the child up and fails clearly if the name is missing or the button is disabled. Otherwise a typo would read as a behaviour failure. Routing the call through a button or action by name, and not by a member pointer, is what lets the handlers stop being part of the tests' surface.

The hardest test is AMissingTemporaryPictureIsReportedAndTheOtherStillArrives. It currently fills in state.WizardDesignFile, WizardFieldFile, WizardKurikaesi and WizardRittaido by hand and calls frame->timForWiz_Timer(). That invents a hand-over the wizard never produced. Instead I go to page 1, press Next and then Complete, and take the design file the wizard wrote. I assert timForWiz is active, which shows the frame has not yet picked the file up, and delete the file before the event loop lets the timer fire. The message then names that real path. The repeat-width slider should show 64, the pattern's width that the wizard hands over, not the made-up 30. The rest still holds: picBefore stays hidden, no temporary bitmaps remain, and the frame leaves the running state.

The edge case is timing. The removal has to happen before the timer's first tick. That holds only if press returns without spinning the event loop long enough for timForWiz to run, so the ASSERT on isActive is there to catch it if it ever does. The cancel test also now creates its document with trigger(Menu::mnuColor) and trigger(Menu::mnuInsDesign), and hands the state on with trigger(Menu::mnuMono). Its existing wait on Timer1 still covers the insert.

The toolbar test keeps its three routes and its modality checks. It now gets a real toolbar click for "New" and a real menu-button entry for "StereoWiz", so it actually proves what its name claims. I leave wizard->txtRittaido_LostFocus() alone here, because it stands for the focus change and is not a click. The accessors such as currentPage, cmdNext() and chosenPath stay as they are, since they only observe.

The tests should pin down that every wizard button and the three opening routes work through their real controls. After Complete, a missing hand-over file is reported with its path while the other picture still arrives. Cancel leaves the active document's pictures and the shared state untouched.